An empty clerk report in the denominational form is only checked for its headings and zero counts. Nothing checks how many pages it prints. A period with no data should print on one page, and the test should catch a report that spills onto extra or blank pages.

The empty-period test prints a year with no names in the denominational form. It then looks for "Names Added" and "Clerk Signature" in the text. That proves the headings and the signature line are present. It says nothing about pagination: a stray page break or trailing blank page would still pass. The printed helper in this test file probably already has, or needs, an optional output parameter for the page count. If it lacks one, the helper has to gain it, defaulting to null so the other tests keep calling it as before.

I want the count taken in the same call that produces the text, so I declare an int, pass its address, and expect exactly one page. I attach the printed text to the failure message so a wrong count shows what ended up where. Since an empty period is the smallest report, one page is the right figure. The Basic-form check that follows stays text-only.